Cut outputs carry no ReplayGain information, so players cannot level tracks cut from a recording without the user running a separate tagger afterwards. When the ReplayGain option is on, each cut output should get ReplayGain 2.0 tags measured from its own audio. That means track values, and album values taken over every output of the same cut, so that album-mode playback keeps the tracks' relative levels. Every output of a cut should get the same album values, and they should be based on all outputs that were measured.

Today RunCut's RowEnd::Finish records each row's final path in report_.writtenFiles, adds any check failure, and otherwise forgets the row. The per-row cutting can measure an output and write its track gain, because a single file is all it needs. Album gain is different. It needs the loudness of every output measured together, so no single row can write it. The only place that sees every row end is the job loop, after the last row is finished.

So RowEnd keeps an album_ list of the measured outputs. Each entry holds the final path, the tags the row wrote, and its LoudnessMeter, and the RowOutcome now carries the tags and the meter. The entry is added only when outcome.loudness is set, so rows that failed measurement or wrote nothing stay out of the album. Once the loop ends, WriteAlbumGain combines the meters with LoudnessMeter::Combined, which gates the blocks of all the meters together rather than averaging each track's value. It sets the album fields on each member's tags and writes the full tag set again at the final path. I rewrite the whole TagSet rather than patching the file, because TagOutput writes a complete set, and this keeps the track values and the source tags intact. If nothing was measured it returns early. It also runs after an abort, which still needs a look, but it covers only what was finished.

A test should cut several rows with ReplayGain on. It should check that every output carries the same album gain and that this album gain differs from the track gains when the levels differ. It should also check that a row whose measurement failed is left out of the album.